In the cash desk list, the column that marks the current desk is meant to show only the mark icon, but it also shows text: probably the desk's number beside the icon. The column should show the icon and nothing else. Each row must still carry the desk's number, so the list keeps working with it as before.

Today CashDeskList::setQueueRecord only sets the icon on kMarkColumn, on the desk whose KAS:ID_KASY matches the global ID_KASY. The column's field still renders its text. The account list hit the same need and solved it locally: opened() parses the list format to find column 6's field, and setQueueRecord clears it. Rather than copy that format parsing here, I'll give BrowseClass a hideText that looks up the format column and clears its field. ListWindow passes it through, and AccountList switches to it. A column with no field, or a window with no browse, is left alone.

Two side effects need care. First, an emptied field would still go through the column's picture and could show a zero, so formatted() must return nothing for an empty field. Second, clearing the field drops the desk's number from the row, if the mark column is bound to KAS:ID_KASY, which is probably the case. So I add KAS:ID_KASY once more at the end of the descriptor's columns, to keep the number in the row. A test should check that the mark column is blank on every row, that the icon appears only on the current desk, that the row still yields its desk number, and that column 6 of the account list stays blank.